In the print preview, after editing the title, a first click on the scroll bar or pages redraws with the new title but can keep scrolling as if the button were still held. It can also jump more than one step. The click should scroll once, and scrolling should stop when the button comes up.

Today the event filter in dlgPrint validates the pending title on MouseButtonRelease, whatever widget was released. For a button that is right, because a button acts on its release, so the pages should be drawn before it does its work. A scroll bar or the pages act on the press, though. Redrawing synchronously inside the release means txtTitle_Validate runs while the release is still being delivered. The work takes a while and processes events meanwhile. Probably the scroll bar's auto-repeat is still armed at that point, so it keeps stepping as if held.

I'll keep the synchronous path only when the watched object is a QAbstractButton. For anything else I clear m_TitlePending at once, so a second release can't queue another redraw. Then I defer txtTitle_Validate with a zero-delay single-shot timer, so it runs after the release has ended the click. The lambda checks isVisible in case the dialog closed in between.

The test should release the button during progress while the program waits. It should expect exactly one redraw, a page that moved at most one step, and no further scrolling after a long wait.